The command-line tool talks to one camera at a time: a repeated --port silently keeps only the last one, and the tool cannot read its ports from a file or print machine-readable output. Users with a rack of cameras want one verb run on all of them, with results they can parse.

Today CliOptions keeps a single optional port, so the option parser overwrites it on every --port and only the last value is used. OverridesConnection keys off that field, beside mode, index, baud and simulateModel. Nothing records that several cameras were asked for, and there is no flag for JSON output. I keep port as the last --port given so every single-camera path behaves as before. Beside it I add an ordered list of every --port, the name of a --ports file, and a json flag. ManyPorts() answers whether this is a fleet run: more than one --port, or any ports file. I don't want each verb to recount the list itself.

The parser has to push each --port onto the list and take --ports as a value option with a non-empty file name. The help text needs the new options too. A fleet runner then needs this list, and save must refuse "-" and names without {port} or {id}. Tests should check that two --port values give ManyPorts() true and port equal to the second. One --port gives false. An empty --ports value is a usage error.